When the measurement is held to the Hoggar SIC and 64 states are searched, some seeds stop at a local maximum of about 0.82 bits. They then report it as proven optimal. The run should reach log2(16/9), the informational power, and prove it for that measurement.

Today, a run with the measurement held searches over ensembles and then calls a bound search to prove that nothing does better. For the Hoggar SIC, some starting points get a quick bound search that finds no missing input states. The run then stops somewhere between 0.820 and 0.827 bits and declares it proven, even though the bound was never searched thoroughly. The weak point is that a quick search finding nothing is treated as proof. When the quick pass comes back empty, the bound search probably needs to fall back to a thorough search before the result can be called proven. Since the thorough search does find the missing inputs, the optimiser can then keep climbing.

The test should hold the Hoggar vectors, scaled by 1/8, on a problem with identity Kraus operators, 3 qubits and 64 states, for seeds 1 and 2. It should require the mutual information to be within 1e-6 of log2(16/9). It should also require the check message to begin with "no ensemble does better with this measurement". The test is heavy, so it is skipped in sanitized builds.